The communication dialog tests, the dialog code and a few nearby sources no longer match the project's formatting style. Several lines run well past the column limit: long brace-initialiser lists of line-edit lookups, one-line member functions, `if`/`else` chains packed onto single lines, long `connect` calls and a long expected error string. In a couple of files the includes are also out of sorted order. I want these files brought into line with the configured formatter so that formatting checks pass and later diffs show only real changes. Behaviour, strings and test expectations must not change.

The code is correct but the layout is not. In the test file, the `connect()` helper in `DialogHarness` is a single long line. The Ethernet test loops over an initializer list of four `findChild<QLineEdit*>` calls written on one line, and the dot-focus test builds its `fields` and `expected` arrays the same way. The serial-port help test compares against one long literal. In the dialog source, the port-list ternary, the field loops, the `connect` lambdas for the connect and quit buttons, the `setMaximumWidth` ternary and the ASRL regular expression all exceed the limit, and the RS232 `if`/`else if`/`else` chain is packed onto single lines. The feature-attachment file and the benchmark have includes out of sorted order.

The most reliable fix is to run the project's formatter over these files. Hand-wrapping could easily disagree with what the tool produces, and the next run would then undo it. So the resulting shape is whatever the formatter picks. That means a continuation indent for the long `for` ranges, wrapped braced lists, ternaries aligned on `:`, and `if`/`else` bodies moved onto their own lines. I don't change any identifiers or logic.

One edge case needs care. Wrapping the portAdvice expectation splits the literal into two adjacent pieces, "... then connect " and "again.". These concatenate at compile time into exactly the original text, so the break has to keep the space at the end of the first piece. Moving the includes only reorders headers. That is probably harmless, but I should check that no header relies on being included before another, for example `CommunicationDialog.h` now coming after `MainWindow.h`.

Nothing else should need to change. If the project keeps a format check or a list of files the formatter skips, it may need a look, so these files don't fail again. I won't touch the behaviour of `Communication`, `showType` or `defaultSerialPorts`.

For verification, no new tests are needed because nothing in the behaviour moves. The existing CommunicationDialog and SerialPortHelp tests should still pass unchanged. That includes the "255" defaults on the four address fields, the focus moving to the next field when a period is typed, and the exact busy-port message. I'll rebuild, run those tests and the benchmark to confirm it still compiles, and then re-run the formatter in check mode to confirm these files now come out clean.